ODBC 3 applications end transactions with SQLEndTran, and the driver also needs to answer for SQLCloseCursor, but today only the older SQLTransact path and an internal helper carry commits and rollbacks. An application written against the ODBC 3 API, or a Driver Manager mapping calls to it, cannot commit or roll back through the modern entry point. SQLEndTran should behave exactly like SQLTransact for an environment or connection handle: same request to the server, same errors for a refused transaction or a bad completion type. It should refuse other handle types and null handles as invalid, and the driver should report the function as supported.

At present the transaction test file drives commits through transact_connection, pulled in from statement/transact.h. The only test there checks that a commit with no answer from the peer gives up under SQL_ATTR_CONNECTION_TIMEOUT with "HYT01 Connection timeout expired" and counts the link as lost. Nothing exercises an ODBC 3 way of ending a transaction, because there is none. The supported-function list stops at SQLGETCONNECTATTR among the connection entries, so SQL_API_SQLENDTRAN and SQL_API_SQLCLOSECURSOR need adding there too.

I could write a fresh transaction path for SQLEndTran. But SQLEndTran is SQLTransact with the handle type made explicit, so the sensible shape is a thin entry point that checks the handle type and forwards to the existing transact logic. The "C" and "R" letters, "08007 Transaction Failed" on a refusal, and "S1012 Invalid Transaction Code" on a bad completion type then come for free and cannot drift apart. SQLCloseCursor goes next to it in the same API file and probably wraps the existing cursor-close logic.

The edge cases belong to the handle type. SQL_HANDLE_DBC routes to the connection. SQL_HANDLE_ENV should end transactions on the environment's connections, and the test can reach that through conn->environment. SQL_HANDLE_STMT, or any other type, returns SQL_INVALID_HANDLE without sending anything. So does a null handle. The ENV path needs a look to confirm it visits every connection and not just one.

In the tests I will switch the timeout test to call SQLEndTran directly, so the public entry point is what gets timed. That drops the transact.h include, and cstring, which is no longer needed. A second test follows one scripted sequence. A commit answered "K" succeeds. A rollback answered "Erefused" fails with 08007. Completion type 2 gives S1012 and sends nothing. A statement handle type and a null DBC handle both give SQL_INVALID_HANDLE and send nothing. Finally a commit through the environment handle succeeds. Since the peer is scripted, any extra or missing request shows up as a mismatch, which pins down that the refusals never reach the server.